The users and groups classes are still named as data sources (PHUsersDataSource, PHGroupsDataSource), and the test context is still named after the panel (TestPanelContext). These names no longer fit: the classes are shared models used by the command-line tool, the panel UI and the tests. The model-layer names should read as models, and the test context should say what it provides, so the code describes itself honestly.

This control-tool fixture starts helper children that stand in for the panel. In panelAddsUser, such a helper creates a QCoreApplication and a TestPanelContext pointed at the web root. It builds a PHUsersDataSource, appends a userRecord and calls writeUserfile. In panelAddsMember it also builds a PHGroupsDataSource from context.users. The classes are being renamed to PHUsersModel and PHGroupsModel, and the test context to TestModelContext. That means the headers model/PHUsersDataSource.h, model/PHGroupsDataSource.h and common/TestPanelContext.h have to move in step. This file only needs its includes and type names updated. The calls stay as they are: model(), dataArray(), userRecord, userNames, rootArray, writeUserfile and the errors check.

I am not adding typedefs or forwarding headers under the old names. A clean rename makes any missed use fail to compile, so nothing keeps the stale names alive. Other users need the same edit: the groups file tests, PHCtlCommands (its users() and groups() accessors and the kUserFileWriteError and passwordKey constants), and PHUsersAndGroups, including its userDeleted connection. In the same pass, PHUserDefaults::standardUserDefaults() becomes PHSettingsStore::instance() where those files touch it. No behavior changes, so the existing tests should pass unchanged. The fixture's exit code should still be 0 only when the write succeeds and no errors were recorded.